Stopping a local server always waits a fixed grace period between SIGTERM and SIGKILL. Users should be able to set this delay on the page, as a whole number of seconds from 0 to 300. Some servers need longer to save their state, and others should be killed at once. Invalid values must be refused with a clear French message.

Right now stop_local_server takes only the pid. It records the stop request so the crash watch ignores this exit, then calls stop_server_processes with the fixed stop_grace_period. stop_server_processes already accepts any grace duration, so the only missing piece is getting a per-call value down from the page. I'll add an optional string parameter to stop_local_server and register "graceSeconds" next to "pid" in the command table. When the parameter is absent, the default stop_grace_period stays in effect.

Parsing goes into its own function, read_grace_period, so it can be tested without starting processes. I'll use std::from_chars into an unsigned and reject any of these: an empty string, a parse error, trailing characters, or a value over a new max_stop_grace_seconds of 300. This means signs, spaces and decimals are all refused. Validation runs before note_stop_requested, so a bad value leaves the crash watch untouched. Existing tests must now pass std::nullopt. A new test should pin down the absent default, "0", "30", the 300 bound, and rejected inputs such as "301", "", "-1" and "1.5".